The created-directory notification in the console layer only passes a host path. A listener has to reach its own state through a global, which blocks moving the driver's global state into a per-run object. The callback should carry caller-supplied context with each notification.

Right now console_on_created_dir stores a plain function pointer in g_on_created_dir. DosCreateDir calls it with the host path after mkdir succeeds, and not when the directory already existed. The driver is moving away from the global g_driver toward an explicit Run that it passes around: open_archive, open_target and extract_binary now take a Run, and the upgrade, atomic and log pieces hang off it. Whatever listens for created directories probably needs that per-run state too, and a bare callback can't reach it without a global. So I'm adding the usual C pattern: an opaque void* context stored next to the function and passed as the first argument. I'm choosing that over a second global, which would just bring back the coupling I'm removing.

The context is stored alongside the function in g_on_created_dir_context, and passing null still stops notification. The header declaration changes to the new signature. Every caller that registers a listener has to be updated and still needs a look. A test should check that the listener gets the exact context it registered, that it fires only for newly created directories, and that clearing it stops calls.